When a clerk replaces another clerk's document in a shared group folder without the set-group-id bit, the document loses its group, so the rest of the office can no longer write it. Replacing a document should keep its group whenever the writer belongs to that group. Tests need a way to act as a user with extra groups to check this.

Today `OutputFile::Commit` tries `fchown(fd_, owner_, group_)` on the temporary file. When the writer is not root and the file is another user's, that call fails, and nothing else is tried, so the new file keeps the writer's own primary group. Only the mode follows. In a group's folder where each clerk has a primary group of their own, that strips the office group. A writer may still set the group to one it belongs to, so I fall back to `fchown` with an owner of -1 and `group_` only when the full chown fails. A writer outside the group keeps its own group, and the mode still follows.

Testing this needs the child to hold supplementary groups. `RunWithoutRootRights` currently calls `setgroups(0, nullptr)`. I give it an optional `groups` vector that defaults to empty, so existing callers keep the old behavior. I pass that vector to `setgroups` before `setresgid`. The test should pin down three cases: replacing another clerk's file, replacing the clerk's own file, and an outsider writing in a world-writable folder. It should check the resulting owner, group and mode.